The banner window shows only the first picture in PVN_BANNER. Right now, every time the window is shown, it fetches every column of every row in that table, in a separate round trip, right after the login. It should fetch only the one picture it shows. On the first showing after login, it should not make its own round trip. A later showing should still read the picture fresh.

Today FormShow creates m_banner on first use, closes it, and sets its SQL to SELECT * FROM PVN_BANNER. It then opens the dataset, moves to the first row and loads the BANNER field into m_picture. So it transfers every column of every banner row to display one picture. Because the open happens in FormShow, it is also one more round trip just after the login has already made its batch of reads. I move creation and the SQL into a public accessor, bannerData(), which sets the text once to SELECT TOP 1 BANNER FROM PVN_BANNER. The login's openDealerData can then close that dataset and add it to its DataSet::openAll batch when FBanner exists.

FormShow then only calls open(). The first showing probably reuses what the login already read. I close the dataset after the picture is loaded, so a later showing reads again. An empty table still leaves m_picture null. The SQL conformance case for the banner has to match the new text and still expect the BANNER column and one row.